The page registry tests only prove that each page round-trips its reserved bytes. Two gaps remain. Pages that need a prompter or a data folder get a half-empty editor context in the load/save test. Nothing checks that each registered control restriction names a widget that actually exists on its page. A misspelled name goes unnoticed, and the restriction quietly does nothing.

The reserved-bytes test builds a TEditorContext with only settingsFile set, then creates every registered page, loads the patterned SIP1601 block, saves it and compares. Some pages probably reach for the prompter or a data folder during load or save. With those unset, a page may take a different path or fail, and the failure would show as a rejected dialog instead of a real reserved-byte check. So I wire context.prompter to the bench's prompter and point dataFolder at the bench folder plus "Data/". The context then looks like what the runner would hand over.

Restrictions refer to controls by object name as strings, so a typo or a later rename breaks them silently. A lookup-and-ignore at runtime would hide that, which is why I want a test instead. A new test creates each page from a default context and walks every restriction's controls, expecting findChild<QWidget*> to be non-null. The failure message reports the registration name and the control name. Creating a page from an empty context should be harmless, since nothing is loaded. The page goes into a unique_ptr so it is freed on every iteration.